The staged-file helper does two jobs: it holds a cut's file under a hidden name, and it publishes that file over the earlier run's file. Publishing no longer belongs to it. The helper should keep only its names, its discard and its failure messages, which name the file's own name rather than the hidden one. Its tests and header comment should then describe only that behaviour. Otherwise the suite keeps pinning a publish step that the helper is not meant to own.

Right now the test file for StagedFile covers three things. Publishing renames the staged file over the target, so the earlier content "earlier" becomes "new" and only t.JPG remains. A publish that fails when the target is a non-empty folder returns an ImageError whose reason starts with "unable to write image `<target>': " and whose severity is FileOpenError, and it leaves no hidden file behind. Discarding leaves the earlier file untouched. There is also a test that a write failure names the target and not its hidden name. The header comment lists all of this.

Since publish is leaving StagedFile, the two publish tests, PublishReplacesTheEarlierFile and APublishThatFailsNamesTheTargetAndLeavesNoHiddenFile, no longer have anything to call. Rewriting them against StagedFile makes no sense. I drop them and reword the leading comment so it only promises what is still true: a discard leaves no hidden file and the earlier file as it was, and failures name the file's own name. The discard test and the write-failure test stay as they are, because they still describe what the helper does.

Elsewhere in the project, whatever code now does the rename probably needs to carry over the guarantees these tests pinned. The rename should replace the earlier file. On failure it should name the target with the same reason prefix and FileOpenError severity, and it should leave no hidden file. I still need to check where publishing now happens and whether its tests cover those cases, including the non-empty-folder target. Any remaining callers of StagedFile::publish also need a look so nothing still depends on it. In this file, the surviving tests should keep pinning that discard removes the staged file and leaves the directory holding only t.JPG with its earlier content.